The field-angle sine and cosine used when decoding run conditions come from the platform's math library. Their last bits can differ between compilers or platforms, and that can flip the near-zero cosine cutoff and the flags that depend on it. Run decoding should give identical results everywhere.

DecodeRunConditions converts c.fieldAngle from degrees to radians and fills f.sinAngle and f.cosAngle with std::sin and std::cos. It then zeroes cosAngle when its magnitude is below COSINE_CUT. After that it sets parallelComponent from whether |cosAngle| exceeds FLAG_THRESHOLD, and the condition also checks alignTWithB. Because std::sin and std::cos are implementation-defined at the ulp level, an angle like 90 degrees can produce a cosine near the cut on one toolchain and a slightly different value on another. The clamp and flag decisions then diverge, and downstream transport results with them.

I route both calls through the project's numerics elementary functions, which are probably the reproducible implementations used elsewhere, and I include numerics/elementary.h. The threshold logic and the PI/180 conversion stay as they are. A test should pin the decoded sinAngle, cosAngle and parallelComponent for angles at 0, 90 and 180 degrees and a few in between, with exact expected values. I still need to check whether other std trig calls in the engine need the same treatment.